The texture open dialog repeats a fixed extension list, "纹理图片|*.exr;*.hdr;*.png;*.jpg;*.jpeg;*.bmp;*.tga;*.dds", in more than one place. That list can drift from what the image reader really accepts. The filter should come from one source that matches the reader, so every texture-choosing dialog offers the same formats.

Right now this editor's slot-loading action passes a hard-coded QStringLiteral filter string to host->ChooseOpenFile. The same literal is in another chooser that calls ChooseOpenFile, and two tests compare against it too. Every copy has to be edited whenever the decoder gains or drops a format. It is also easy to forget one copy, and then dialogs disagree about what can be opened. A shared helper declared next to the decoder, TextureFilter in ImageDecoder.h, puts the list where the reader's knowledge lives. It can list a combined "纹理图片" entry first and then one entry per format. I will include that header here and call the helper instead of the literal.

The other chooser needs the same swap. The tests that checked f.host.filters.last() against the literal should compare against TextureFilter() instead. That way they pin down that every texture dialog uses the shared filter, not a hand-copied string. The format list then no longer needs to be spelled out in several places.